The copy button on code blocks cannot be reached from the keyboard. Tab skips it, so someone who doesn't use a mouse has no way to copy a snippet. It should take part in Tab order like other controls. While it has keyboard focus it should be fully visible even if it normally fades in only on hover, and it should show a clear focus indicator that matches the app's other buttons.

Right now CopyFlashButton sets Qt::NoFocus in its constructor, so Tab passes over it entirely. Its paintEvent also applies m_opacity to everything it draws. That opacity is probably low when the pointer isn't over the block. So even if the button could take focus, it could sit focused while barely visible, with nothing to show it has the keyboard. I'll switch the policy to Qt::TabFocus rather than StrongFocus, the same way SymbolButton and the sidebar rows are being handled. Tab reaches the button, but a click doesn't pull keyboard focus away from the text the user was in.

In paintEvent, the painter's opacity becomes 1.0 whenever hasFocus() is true, and otherwise stays m_opacity. After the icon is drawn, the shared FocusRing::paint draws a ring over the whole rect. Because the opacity is already 1.0 under focus, the ring needs no separate opacity reset. A test should pin down three things: Tab lands on the button, a mouse press doesn't give it focus, and the focused button paints at full opacity. I should also check that Space still triggers the copy and the flash. QAbstractButton probably handles that already.